The virtual board's video DMA model runs at a fixed frame period, hardwired to the 3840x1080p30 timing. It ignores the HDMI source's video mode and stores a picture every frame whether or not the receiver is delivering video. It accepts any register set-up: zero sizes, strides shorter than the line, misaligned addresses and out-of-range park references. The real core refuses these. The model's frame timing should follow the source's mode and the receiver's video state, and it should reject the set-ups the hardware rejects, with the reason visible to tests. Otherwise the driver bugs that real silicon would expose stay hidden.

Today the header fixes the frame period through VB_VDMA_FRAME_PIXEL_CLOCKS (4090 x 1220) and VB_VDMA_PIXEL_CLOCK_HZ (148.5 MHz). The implementation reduces that fraction by a gcd so that a plain 64-bit floor gives boundary k at board time k x clocks / hz from the opening of the board. The write channel stores picture k at every boundary unless VBOARD_SOURCE=none is set. A park reference beyond eight is quietly taken mod 8, and nothing checks sizes or alignment. Only the memory range of each transfer is checked, and a failure raises DMADecErr.

The frame rate should come from the source's mode in vboard/source.h: the pixel clock over the mode's total pixels per frame. The mode can change while the board runs, so a single formula counted from time zero would shift every past boundary. I plan to keep an epoch, meaning the last boundary passed and its time. When the rate changes, the epoch moves to the current boundary count and later boundaries follow at the new rate. The old gcd trick only worked because the rate was a compile-time constant. With rates known only at run time, I use 128-bit products instead. Because of the epoch, vb_vdma_boundaries_at and vb_vdma_boundary_ns are only meaningful from the last boundary passed onward, and the header comments have to say so. Both functions now read shared state, so they take the model lock like the register accesses do.

The write channel should store only while the HDMI receiver delivers video, meaning cable, lock and the receiver set up. Without video it still steps through its stores, so store bookkeeping matches the hardware, but it writes nothing. This replaces the VBOARD_SOURCE=none flag. Tests that expect pictures must now bring the receiver up first. Since boundaries pass during that bring-up, their expected frame numbers become relative to the count at that point rather than to 1.

For validation I follow the core's rules for this data width, with memory words of VB_VDMA_WORD_BYTES (8) and 2-byte stream words. The rules are: no zero sizes; a stride at least the line length; a line that is a whole number of memory words for S2MM and of stream words for MM2S; stride and store addresses aligned to 8 bytes; and, when parked, a park reference below VB_VDMA_STORES. A breach sets DMAIntErr and ErrIrq, halts the channel and records the rule in a new refused string. The checks run at start and at each boundary, so a register changed while the channel runs takes effect at the next boundary. A vertical size of 0 written while the channel runs is refused at once. Before, such a write simply did not start the channel.

Overlapping stores are not something the engine can detect, so the transfer still goes ahead. I count it in an overlaps field and report the first one per start on stderr. The harness also needs a way to follow the frames. When VBOARD_FRAME_FD is set, each stored picture's number is written to that descriptor as a decimal line. The harness reads it through a non-blocking pipe so the board never waits on it.

Tests should pin down several things. Boundaries should follow the source's mode and stay continuous across a mode change. No picture should be stored without receiver video, while the channel still advances. Each refusal rule should produce DMAIntErr, halt the channel and give the right refused text. A mid-run register change should be refused at the next boundary, and a zero vsize write should be refused at once. Overlaps should be counted.